The simulated trip computer answers every request at once and cleanly, so the link code never faces a unit that is slow to reply or a line that carries stray bytes after a reply. We want the simulator to answer chosen block reads late, once each, with the requests that arrive meanwhile answered after it in order. We also want it to append a few bytes of line noise to every Nth reply. Users choose both from the tripsim command line. Without this, the retry and resynchronisation paths in the client go untested against realistic timing.

Today SimDevice::Handle takes one request frame and returns one reply frame, or nothing. The faults it knows are silence, stalls, busy replies, corrupted checksums and dropped sections. Everything it answers is immediate, and timing lives in the tripsim tool. That tool carries its own character time and a pause after which a half-received request is dropped. That logic never reaches the unit tests, so nothing asserts how replies are ordered and timed on the wire.

My plan is to have the device describe each answer rather than just return bytes. Respond gives the reply, a delay and any noise that follows it, and Handle stays a thin wrapper so existing callers keep working. Lateness is configured per block in SimFaults::lateBlocks. It applies only to command 5 with a block number present. The entry is erased once used, so asking again is answered at once. noiseEvery counts replies the same way busyEvery and corruptEvery do, so busy replies can carry noise too.

I am putting the timing in a SimLine class rather than in the tripsim loop, so it can be tested with made-up time points. It keeps two things: when the last request byte finished arriving, and when the previous reply finishes leaving. Each reply leaves at the later of "request in plus delay" and "previous reply out". That gives the behaviour of a busy unit: a request that arrives during a late reply waits behind it. The noise bytes are joined onto the reply, so they occupy line time as well. A partial frame is reset when the gap since the last byte exceeds kFrameGap. The character time and the frame gap belong in shared headers (common/Device.h and the sim header) instead of tripsim's local constants. tripsim then has to be reworked around a queue of outgoing items and gain the --late-block and --noise-every flags; that part still needs a careful look.

Edge cases I want covered:
- A silent answer must not advance the reply clock.
- With charTime zero, all timing collapses to the delays alone.
- Bytes split across a pause just over the gap must be discarded, with no reply.
- A full duplex request arriving during a reply must queue behind the whole reply, noise included.

The test should pin down several points:
- With block 7 late by 300ms, its reply is due at 300ms and is 38 bytes long.
- A read of block 8 sent at 10ms is also due at 300ms and carries the right memory.
- Block 7 asked again at 400ms comes at 400ms, and as the third reply it is followed by kNoise.
- A connect request split by more than kFrameGap yields nothing, while a whole one later yields a reply.
- At line rate, an 8-byte request's reply starts at 8 character times, and the next request's reply starts 38 character times after that.